Long frames from the receiver are not handled correctly today. A frame whose announced length is above the current limit, for example one carrying about 5000 bytes, is not reassembled whole. A well-formed receiver reply that happens to sit inside its payload can then reach a task waiting on the reply channel as if it were real. Every length the frame's length field can express should be accepted, and the whole frame delivered to its own channel. Anything inside the payload must stay payload, so reply waiters only see genuine replies.

The stream buffer probably caps announced lengths with kMaxReceivedLength and treats anything above it as noise. The stream tests still list an "absurd announced length" case with a 0xFFFF length field. When such a header is dropped, the parser resynchronises on the next magic bytes. If the payload holds 0x4A 0x4C … 0xED, that inner frame is read as a real frame. On channel 1 it then satisfies whoever waits for a reply. That is the cause: a length that should be legal is treated as corruption.

Raising the cap a little would only move the problem to larger frames. I will instead accept anything the length field can hold and wait for all announced bytes before emitting. The buffer still needs a bound, so I will express it in terms of the maximum frame size and cap the buffer's capacity. The fuzzer's checks that payloads stay under kMaxReceivedLength and that the stream stays small need to move to those new bounds. The "absurd length" stream case goes away, since such a length is now valid.

At the I/O loop level, a test should push a channel-3 frame in 64-byte reports, with a fake kind-6 channel-1 reply planted at offset 100 of the payload. A real kind-2 reply on kReplyChannel follows it. One task waits on channel 3 and another on the reply channel. The test should pin down that the reply waiter gets kind 2, not the fake, and that the outer payload arrives byte for byte. I will run it at 4992 bytes and at exactly the maximum payload, to cover the upper boundary.